In the main print dialog (ID 102), the "Spausdinti &formą" checkbox sits squeezed between the print and close buttons. The strip is only 59 units wide, so the Lithuanian label does not fit and gets clipped. The checkbox needs enough room to show its whole label without overlapping the buttons. The dialog should grow to hold it, and the expected-layout tests should describe the new arrangement.

Right now mainDialog places checkbox 1104 at x 344, y 234, sized 59 by 10. That is the gap between the default "&Spausdinti" button (ends at 340) and "&Uždaryti" (starts at 405). That gap is the only free spot in the button row, and it is too narrow for "Spausdinti &formą". Widening the box in place would overlap the close button. Shifting the buttons would disturb a row that the other controls line up with. So I'm moving the checkbox to a row of its own under the print button, at x 278, y 250, width 80. I'm growing the dialog height from 249 to 263 so the new row fits inside the client area. That leaves the buttons' coordinates and the dialog width of 477 untouched.

The expected-data table has to follow. The CONTROLS entry for 1104 gets the new rectangle and keeps its TAB style. The DIALOGS entry for 102 gets height 263, and the control count of 30 stays because nothing is added or removed. The test should pin the exact rectangle and height, so that a later layout change can't silently clip the label again or push it outside the dialog.